The realtime-safety test file does not match the formatting the rest of the project follows. Its brace initialisers, one-line scoped lock blocks and inline lambda bodies in the test case table are laid out by hand, so running the project's formatter over this file rewrites it. That churn mixes noise into real changes and makes formatting checks fail. The file should come out of the formatter unchanged, and test behaviour should stay exactly as it is.

The file defines a `RealtimeSafety` fixture and two tests. One checks that `ScopedCallCounter` sees allocations and locks: a `std::lock_guard` on a `std::mutex` and a `juce::ScopedLock` on a `juce::CriticalSection`, each inside its own one-line block. The other runs a table of `Case` entries. Each entry pairs a name with a lambda that sets parameters through `set`, configures `processor.getVary()`, or does nothing. The formatting is hand-made. The buffer member has a space before its brace initialiser. The lock scopes are squeezed onto single lines. Most lambdas open and close their bodies on the same line as the capture. All of this differs from what the project's formatter produces, probably a clang-format style that puts lambda bodies on a new line and drops the space before braced initialisers.

The fix is to run the formatter on this file and keep its output, rather than hand-edit toward a style I only assume, or add format-off guards around the case table. The guards would keep the table compact, but they would fight the tool everywhere else it is applied. The one-line lock blocks must stay as separate scopes after they are expanded. Their braces end each lock's lifetime, and the counter test depends on those locks actually being taken and released. The "defaults" case with its empty lambda is left as it is.

Nothing about behaviour changes. The case names, the parameter IDs and values, the vary depth of 0.5 and rate index 0, and the `EXPECT_GE` thresholds of 2 all stay the same. Other test files may need the same treatment, which still needs a look. No new test is needed. Re-running the suite should give the same results, and a second run of the formatter over this file should produce no changes.